A full gradient evaluation on a real training set such as CoNLL-2000 chunking is slower than it should be, with one or two workers and with either dense or sparse potentials. The per-position inner loops over labels run one double at a time. The weight and gradient rows for each position's unigram observations are spread across the whole vector, so the loops stall on cache misses. We want a faster gradient pass that gives bit-identical results to today's, whatever the vector width, so that training output and tests do not change.

The gradient code builds its potentials, runs forward-backward and accumulates expectations entirely through small scalar loops over the Y labels, or over Y*Y for bigrams. grd_unirow and grd_birow add weight rows into a scratch row. grd_fldopsi adds the unigram row to each bigram row. grd_flfwdbwd does cur[y] += a * p[yp*Y+y] for each yp. grd_uniexp forms un * (a[y] * b[y]). grd_flupgrad forms bn * ((a[yp] * b[y]) * p), and grd_spupgrad forms the same product with uni[y] in place of p. grd_adduni and grd_addbi add expectation rows into g. Each of these is an elementwise operation on a contiguous row, which is a natural fit for SSE2.

I don't want to hand this to the auto-vectoriser or rewrite it as reductions. The results have to stay bit-identical, and the code already cares about operation order. The forward loop's comment says each cur[y] sums over yp from 0 upward, and the single-bigram shortcut relies on u + (0 + w) equalling u + w. So I'll write a few row kernels with explicit _mm_add_pd/_mm_mul_pd over two lanes, with a scalar tail. These are an add-into, a sum of two rows, an axpy, a product with a scale, and the three-factor post product. Each element gets exactly the same operations in the same order as the scalar expression, with no FMA contraction and no regrouping. The parenthesisation matters, and I'll keep it exact: c * ((a * x) * y) and c * (x * y). For odd Y the tail loop handles the last element.

The other cost is memory. A position's unigram rows sit at uoff[uobs[n]], scattered over theta during potential building and over g during expectation accumulation. I'll prefetch the rows of position t + kAhead while working on position t, and warm up the first kAhead positions before the loop. I'll start with kAhead at 4. For each row I touch every 64-byte line plus the last byte, so a row that straddles a line boundary is covered. The prefetch has to be an inline prefetcht0 asm statement, because a loop of prefetch builtins gets dropped by the compiler. I'll mark the asm volatile so it stays. This makes the file x86-only, along with the emmintrin include. That is probably fine for this project, but the build flags deserve a look.

Once everything goes through row_sum, the separate branches for one bigram observation and for several can merge. I pick w as either the weight row directly or the summed scratch b, then run the same loop. The __restrict qualifiers on grd_adduni/grd_addbi come off, since the kernels take plain pointers. Aliasing is a real question there: g and e/E are distinct buffers, so plain loads and stores behave the same. The sparse psi path only needs prefetching around its unigram rows, and its upgrad uses row_post with uni in place of the psi row.

Edge cases: the bounds checks t < T && t < kAhead and t + kAhead < T keep prefetching inside the sequence, including sequences shorter than kAhead. Positions with ucnt of zero simply issue nothing. Y of 1 runs only the scalar tail.

For testing, the key property is exact equality. Gradients and objective values computed by this path must be bit-for-bit equal to the previous scalar results, for odd and even Y, dense and sparse, and one and two threads. A kernel-level check against the scalar expressions on random inputs, including NaN and signed zeros, would pin that down. The benchmark over CoNLL-2000 with threads 1/2 and sparse 0/1 reports the objective as a counter, so a changed value would show up there too.